The temporary-file cleanup test's list of other file names is not laid out the way the project's code formatter lays it out. Anyone running the formatter gets unrelated whitespace churn. The file should match formatter output so later changes stay clean, without changing behaviour.

In leftTemporariesRemovedAtStart, the `others` QStringList initializer has its continuation lines indented well past the opening brace. The formatter would not produce that. It aligns continuations with the first element after `{` and packs elements onto a line while they fit. "config.ini.1.0.tmp" and ".other.ini.1.0.tmp" fit together on one aligned line, so the list becomes two lines. I am doing the same kind of reflow elsewhere, such as wrapping the long chown call and the QSpacerItem line. So I am taking the formatter's output as it is rather than hand-tuning the alignment.

This is whitespace only. The four names must stay byte-identical and in the same order, because they are probably the names the startup cleanup has to leave alone. No new test is needed. The existing test should behave exactly as before, and running the formatter again should leave the file unchanged.